The test sources have drifted from the project's formatter style. Argument lists and initializer lists are wrapped by hand at different widths, so running the formatter over the tests rewrites many unrelated lines. Every later edit then carries this noise. I want the form-program tests, and the other test and benchmark sources, to match what the formatter produces, with no change to what any test checks. Future diffs should then show only real changes, and a formatter check can pass on the tests.

In the page-count test, the braced list of fixture names passed to `Fixture` breaks after "grt2_zero.fmd" and puts "mrt1_zero.fmd" alone on a line, even though it fits on the line before. In `RepeatedCellIsMarkedByField26Only`, the `Put` call gives the `Prt_Table` and `Prt_Text` strings a line each, while the formatter packs them onto one line. Both are layout only. The formatter wants lines filled up to its column limit, and these were broken early.

I could loosen the formatter settings to accept the hand wrapping. But the same cleanup is going into the other test sources, such as the table, text-point and benchmark files. There the formatter splits over-long strings and argument lists, expands one-line `if` bodies and regroups case tables. So the sensible choice is to keep one configuration and bring every file in line with it, not to tune rules around one file. In this file I only rejoin lines the formatter wants joined and leave everything else alone.

The main risk is changing content by accident. Every string literal must stay byte for byte the same. That includes the MS明朝 font name, the backtick in "FRAME`NORMAL", the escaped quotes around "1,1,2,2" and the "MRT 0 1" / "XMRT 0 1" field values that the test depends on. The fixture names must keep their order. The expected answers, such as "MRT 3 10 10" and "SRT 12 1 1", stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter, run again over these files, should report nothing to change.